Computing Baevsky's stress index allocates a fresh vector for the interval bins on every call. Rolling HRV tracks recompute metrics again and again, and the other metrics already reuse caller-supplied scratch buffers, so the stress index is the one metric that still churns the heap on each window. It should reuse the caller's scratch storage when one is given and produce exactly the same values.

At present `stress_index` builds a local `std::vector<std::uint64_t> bins(n)`, fills it with the floor of each interval divided by 50, and sorts it to find the mode. `metric_of` already accepts an optional `HrvWorkspace* scratch` and passes it to `lf_hf` for its times, resampled and detrended buffers, so the obvious fit is to give `HrvWorkspace` a `bins` vector. `stress_index` then takes the vector by reference and calls `resize(n)`. When `scratch` is null I declare a local vector inside the `StressIndex` case, which needs its own braces for the declaration, and pass that instead. This mirrors how `lf_hf` falls back to `own_scratch`. I chose this over a static or thread-local buffer because reentrancy is a concern.

Every element is overwritten before the sort, so leftover contents from an earlier call don't matter after the resize. The `n < 5` early return comes before the buffer is touched. The header needs `<cstdint>` for the new member. A test should check that repeated calls through one shared workspace, with inputs of different lengths (longer, then shorter), give the same stress index as calls with no workspace.